The closing-sheet test suites and the quotation forms still reach shared helpers through Portuguese names: the list member `m_lista`, the query helper `valor`, and static helpers on `TF_CotacaoCompraDetalhe` such as `ValorAtual`, `DetalheDe` and `AbreUltimasCompras`. The rest of the helper layer uses English, so code and tests mix the two languages. That makes the helpers harder to find and to read. The helpers should be renamed to English throughout, every caller should keep compiling, and behaviour should stay exactly the same. The SQL, the expected strings and what each test checks must not change.

In this observation test, `onObservations` and `oneWindowForEveryParticipant` open process 731's sheet with `closingsheet::openOnSheet(m_lista, ...)`. `storedNote` and `observationSavedWithQuote` read single values back from the database with `valor`. Both identifiers probably come from the shared `closingsheet::SheetSuite` base. If that base now exposes `m_list` and `scalar`, this file stops compiling until its callers are updated. The same rename runs through the last-purchases and credit tests. On the forms side, `ValorAtual` becomes `currentValue`, `DetalheDe` becomes `detailOf`, and `AbreUltimasCompras` becomes `openLastPurchases`.

I am doing a straight rename rather than keeping the old names as aliases. Forwarders would keep both vocabularies alive, which is the very mix this change is meant to end. The callers are few and easy to find, so updating them all at once is cheap. The new names are plain descriptions of what each helper does. `scalar` returns one value from a query, and `currentValue` reads a field at a query's current row, or handles a null query as the `process` pointer in `ppReport1BeforePrint` suggests. I am leaving Qt-designer-style member names such as `Q_Fornecedor`, `B_Sair`, `Lista()` and `AlterarObservacao` alone, because renaming those would go well past these helpers.

Some care is needed with edge cases. The arguments must stay identical: the SQL text, the `$1` parameter list `{field}`, and process ids 731, 741 and 751. Continuation lines of the calls need re-indenting to the new opening parenthesis so the formatter stays quiet. In the observation form, one `currentValue(process, "PROCESSO_COMPRA").toString()` call now runs past the line limit and has to wrap. I still need to check the header that declares the `TF_CotacaoCompraDetalhe` statics and `SheetSuite` itself. I also need a project-wide search for leftover uses of `m_lista`, `valor(`, `ValorAtual`, `DetalheDe` and `AbreUltimasCompras`, since other suites or forms may call them too.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must build and pass with the same comparisons, such as the joined `observacao | observacao_fornecedor` string for quote 73101, the justification string for material 101, and the unchanged credit-table snapshot in `viewerWritesNothingWhateverIsPressed`. If any of them fails after a pure rename, a caller has been pointed at the wrong helper.